The demo windows overlap. The Drawing window starts at x=330 and is 188 wide, so it runs to 518 and covers the left edge of the People window, which starts at 496. The List window uses the same x and has the same problem. The People window is only 100 wide, and its label runs right up to its edge. I want the Drawing and List windows moved so they sit next to the controls and panels, the People window widened a little and placed so nothing overlaps, and the whole layout still clear of the screen edge.

OpenDrawingWindow and OpenListWindow both call NewShownWindow at x=330 with width 188. OpenPeopleWindow opens at 496 with width 100. That leaves the People window starting 22 pixels before the Drawing window ends. The People label is a MacRect whose right edge is 100, so in a 100-wide window the text has no margin.

I'm moving the column of Drawing and List left to 272, so it ends at 460. People goes to 476 and widens to 110, which gives a 16-pixel gap between the columns and ends at 586, still inside the old right extent of 596. I'd rather shift the windows than shrink the Drawing canvas or list. Their contents (the canvas rect ending at 174, the list ending at 168) are sized for a 188-wide window, and I don't want to disturb the painted sun or the list columns. The comment above OpenDrawingWindow still says "right of the frame's centre", which stops being accurate, so I'm rewording it to say the window sits beside the controls. The List window's comment ("right of the panels") still reads correctly.

I still need to check that 272 actually clears the right edge of the controls and panels windows. Their positions are set elsewhere and I haven't confirmed them. I also need to check that the data control inside People fits the new width. A useful test would open all the demo windows and assert that no two window rectangles intersect and each lies within the screen bounds the demo targets.